The amp models AmpageFlip and AmpegSVT hold their component-value table (tone stack, treble section and, for the SVT, mid bands) in a way that cannot be repointed after construction. We want each model to be able to refer to a different table without being rebuilt, with filter output unchanged for the default table.

Right now both models reach their tables through `rows` with plain member access: `rows.toneStack` and `rows.treble` go into `chain.designToneStack` and `chain.designTrebleSection`, and the SVT also calls `rows.mid[band].design` for five bands. So `rows` is a direct object or reference, which likely pins the table at construction and may also block assignment of the model. I plan to make it a pointer and dereference it at every use. A reference wrapper would also work, but a pointer is the cheapest to reseat and the least surprising. Copying the table into each instance would waste memory and cut the link to the shared data.

The member declarations and constructors, which are probably in the headers, need to set the pointer to the current default table. Other files may touch `rows` and need a look. The pointer must never be null by the time `designAll` or `updateToneStack` runs. Design logic stays as it is: AmpageFlip still redesigns the treble section on every call, and only the tone-stack part depends on `toneMoving`. A test should check that the default table gives the same coefficients as before, and that pointing a model at another table and calling `designAll` gives that table's coefficients.